When settings are exported, the code treats a home as the running session's own whenever its path matches HOME. That match can hold for a folder that another account owns. Such a home's settings should instead be read from that account's own database, as for any other account's home, so another account's configuration is never exported as the session's own.

Today enumerateFiles computes ownHome by comparing the normalised AppPaths::movedHome() with the normalised AppPaths::homeFolder(). homeFolder follows HOME, and HOME is only a name. A process started with HOME pointing at someone else's home passes that test, and that home's settings are then handled as the running session's. The related code elsewhere moves the same way: the tools environment now takes the account's home from AccountIdentity::running() and records processUid, and decides by the home's owner, not by HOME.

Here I keep the path comparison and add a check that the moved home's owner, from ::stat, is ::geteuid(). If stat fails, the home counts as another's, which is the cautious default. I use the effective uid because that is whose rights the process acts with. A test should set HOME to a folder owned by a different uid and confirm the export goes down the other-account path. It should also confirm that a folder owned by the running account still counts as its own.